The communication layer's error messages always come out in English, even when another language is active, so the client's whole-message comparisons against its own translated lookups no longer match. Those messages should use the active language, falling back sensibly. Duplicated text-conversion and encoding helpers should go too.

Right now CommText looks the key up in a small built-in table of four English defaults and otherwise returns the key itself. The client builds its expected messages from the same keys through the program-wide lookup, so in any non-English language the two sides disagree. I route CommText through Translate from Language.h and fall back to the key when the result is empty. That keeps the old behaviour for unknown keys and makes both sides read the same source. I also rewrite the header comment to say this.

While I'm here I drop the local Utf8ToUtf16 declaration. AppendErrorRecord switches to textcodec::Utf8ToUtf16. I still need to check that it maps stray bytes to Latin-1 the same way, because otherwise error records change. The surrogate-pair trimming in AppendErrorRecord stays as it is. I shorten the UpperCommText comment so it no longer lists which scripts it covers.

AppendAxdrCount gives the same bytes as AppendBerLength for every case in CountAndLengthForms (127, 128, 129, 300), so I remove it and its assertions and keep the BER checks. Tests should pin down that translated keys return the active-language text and that untranslated keys return the key.